Zeroed blocks below 32 MB now come from calloc and get only ordinary pages. The new per-layer state tables are a few megabytes each and are read at random, so lookups miss the processor's address translation. Blocks of a huge page or more should get huge pages so these lookups run fast.

Today ZeroedBlock hands out memory from map_zeroed only when the request is at least kMappedFrom, which is 32 MB. Anything smaller goes to calloc. The comment defends this on two grounds: calloc reuses freed memory, and a small block would pay for zeroing whole huge pages it mostly never touches. That made sense with one big table. Now the work is split into layers, and each layer is cut into per-thread parts, so each table is much smaller. A table of a few megabytes that is read at random already needs more ordinary pages than the TLB can cover, so those reads stall on translation.

I'll lower kMappedFrom to one huge page, 2 MB, and rewrite the comment to explain the new reason. The threshold only helps if map_zeroed really places a block on a huge-page boundary. Alongside this, it over-asks by one huge page, aligns the start, and gives back the head and the tail. I should check that unmap_zeroed still frees exactly the bytes handed out. I also need to look at how a much larger number of separately mapped blocks affects mapping counts. A test should check that requests of exactly 2 MB and larger come back aligned and zeroed, and that a request just under 2 MB goes through calloc.